When a user cancels a Flatpak install, update or flatpakref install, the daemon reports the cancellation, but the libflatpak work underneath keeps running. The app can end up installed anyway. Cancelling should actually stop the Flatpak transaction.

Right now run_progress_transaction races the operation against the cancel token. When cancellation wins, it only decides the race. The task started by start_operation goes on in the background, and MultiProvider's install_with_progress, update_with_progress and install_flatpakref_with_progress take just an id or url plus a ProgressSender. So the cancel has no path to the Flatpak source, which is now the real FlatpakProvider and no longer the placeholder. The blocking libflatpak call runs to completion.

I'll give each of the three methods a CancelHandle that defaults to empty, so existing callers still compile. The dispatcher passes it only on the Flatpak routes. AppImage, Lutris and Distrobox ignore it, and the header comment should say so. In run_progress_transaction, the on_cancelled callback has to call stop_work.cancel() before deciding the race. The flatpak source's own signatures need the extra parameter too. A test should check that a cancelled Flatpak install is not installed afterward, and that a default-constructed handle never cancels anything.